Some source and test files do not match the project's formatter style. Long initializer lists and expressions are wrapped by hand at other points than the formatter would choose, so running the formatter would produce unrelated churn in later changes. Bring the code into line with the formatter, with no change in behaviour.

In TwoFormKind the `images` array of twenty extension literals starts on the declaration line and wraps at hand-picked points. The formatter wants the `= {` on its own continuation line after the declarator, which is how the `videos` array just above it already looks. The same kind of drift shows up in the test files: the `kVideos` vector, the `jpeg` index line, the MIME type loop, the `EXPECT_TRUE` condition, the extension loop, and a `Names` list with several `QStringLiteral` entries packed onto one overlong line.

I plan to reflow each of these to what the formatter emits. The contents, order and counts all stay exactly as they are, including the array size of 20, so this is layout only. No test needs to change its meaning. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.